Several source files, including the one holding the LoRa uplink and downlink column tables and `LoRa_Set_Access::Load`, no longer match what the project's formatter produces. Some column entries sit on one overlong line while their neighbours are split field by field, and some call wrappings differ from the formatter's choice. Running the formatter therefore rewrites these files, which makes any real change to them noisy and hard to review. The source should be brought into agreement with the formatter's output, with no change in behaviour, so that formatting produces no changes.

In the column tables built by `Uplink_Columns` and `Downlink_Columns`, most entries already use one designated initializer per line, such as the `Up_OnChange` entry with its `.kind = K::Check`. The StartByte, NumByte, Time and Mnemonic entries break that pattern. Each sits on a single line naming `.attribute`, `.header_message`, `.hint_message`, `.width` and `.colour`. Those lines are longer than their neighbours and probably exceed the configured column limit. In `LoRa_Set_Access::Load`, the `down_rows` assignment breaks after the `=` and pushes `LoRa_Rule_Rows` onto a third line. The `up_rows` call just above it is wrapped differently, with the break after `Load_Group(`.

The cause is drift between hand-written or earlier-formatted code and the current formatter settings. The same drift shows up elsewhere. The `Uplink_Attributes` array has misaligned padding. `EDE_File::Add_Object` and `Create_EDE_File` have oddly wrapped signatures. The `Fail(Messages()...)` chains in the atomic file writer and the EDE code are broken inconsistently. An `Object_Columns` entry is overlong in the same way as the LoRa ones. One test assertion has continuation lines indented off by two columns. Since this is one cause, I want one sweep across all of these files rather than piecemeal fixes that leave others still dirty.

I take the formatter's output as it is. I could instead fence the tables with format-off markers, or loosen the column limit so the long single-line entries fit. Either would keep the formatter from flagging them, but both leave the tables internally inconsistent and weaken the rule for everyone. Splitting each long entry into one field per line gives the same shape the rest of the table already has. It also makes fields such as `.width = 610` or `.colour = Colour_Text` easy to scan and to diff. For `down_rows`, the formatter's preference, breaking after `Load_Group(` and keeping `Downlink, Table_Group(...)` and `LoRa_Rule_Rows` together on the next line, happens to match the `up_rows` call. That symmetry is worth having.

The main risk is an accidental semantic edit hidden in whitespace churn. The designated initializers must keep their order, because C++20 requires declaration order. Every header message, hint message, width and colour has to carry over exactly. That means 1218/1226 and 1219/1227 for the uplink block entries, 1223/1231 and 1224/1232 with widths 80 and 340, and 1235 through 1241 with widths 80, 80 and 610 on the downlink side. In the test that compares the "more than 256 enabled rules" message, only the indentation of the string's continuation lines may change. Adjacent literals concatenate, so the message text is unaffected, but I still want to confirm no characters move across the split.

No new behaviour needs testing. What matters is that the formatter, run over the tree, now reports nothing to change; that the project builds; and that the existing tests still pass unchanged. That includes the column-table checks, the rule-limit message comparison and the trailing-blank checks on dumped tables. Those tests would catch a dropped field or an altered literal if one slipped in.